Today the main screen controller learns about title bar setup, window resizing, menu open/close/save taps, and paint strokes or pointer moves through a global string-keyed notification center. That indirection hides who talks to whom and is hard to test. It also makes tests and benchmarks build a window-in-userInfo payload just to install the title bar. The same behaviour should come from direct, typed wiring between the objects involved.

Right now loadView ends by calling registerObservers. That subscribes the controller to nine notification names on NotificationCenter::defaultCenter(). The setup-header observer pulls a QMainWindow out of userInfo under kWindowObjectKey via qobject_cast, and the three paint observers are thin forwards into mask_. I want the header setup to be a plain call that takes a QMainWindow* and keeps the existing null guard. MainWinController and the bench fixture then call it directly. For resizing, MainWinController emits its own resized and liveResizeEnded signals, connected with Qt::UniqueConnection. changeViewController may run more than once, so the connections must not stack. MaskController connects strokeEnded, pointerLeft and pointerEntered from its own AKPaintViewWidget, so the controller's three forwarders and the notification_center include can go.

I still need to check whether the open/close/save menu posts are now handled elsewhere, because their observers go away with registerObservers. The mask test's NoticeLog should connect to the widget's signals. It has to show that releasing outside the picture ends the stroke before reporting the leave, checking the order of the recorded names.